The per-component arithmetic that moves a particle by a repopulated copy's offset is written out twice. Once is in copyPosition. The other is in the CPU device's precomputed copy-position table, which is tied to copyPosition only by a comment. The two can drift apart, so repopulated copies could land in different places depending on the path. This should be one shared definition, with identical results.

Right now copyPosition takes p by value and, when item.copy > 0, adds repopulationOffset(item.particle, item.copy, frame.radius) to p.x, p.y and p.z in place. Copy 0 returns the particle unchanged. CpuDevice::makeCopyPositions fills its table with p itself in out[0] and then builds each later entry by adding offsets[c] to p component by component. Only the comment "As copyPosition adds the copy's offset" ties the two together. I will pull the addition out into a small EK_HD helper, movedBy(p, offset), which both host and device code can call. copyPosition becomes a conditional that returns movedBy or p, and p can then be passed by const reference.

The CPU loop's comment then goes away, because the shared call states the link itself. The addition keeps the same x, y, z order, so results should stay bit-identical. A test should check that the precomputed table matches copyPosition for every copy index, including copy 0, which must be the unmoved particle.